When the moved flags passed to scan_affected_regions for the many-moved case belong to some other event, the walk looking for the first and last moved sample in a column can run past the column's end. It should instead stop with an InternalError that names the positions and the column.

In the many-moved branch, each column of order[k] is walked from the front to find lo, the first sample with is_moved set, and from the back to find hi. Neither loop checks bounds. They assume the moved samples appear somewhere in every column, and that holds only if the flags belong to this event. If no sample in the column is flagged, lo runs through the whole column and reads column[n], past the end. I will bound the forward loop by lo < n and raise internal_stop with the start, end and column c when it reaches n. The backward loop can then stop at lo, because column[lo] is known to be flagged.

Flags of the wrong kind that still mark one sample are found in every column, so only an empty flag set can trigger the stop here. A test should build an empty set and a short set, MovedFlags(4, 0) and MovedFlags(3, 1), for a many_moved(2, 4) event, and expect InternalError for both. The short set probably fails at some other check.